A mail that uses old Mac line ends (bare CR only) and has no readable text, such as an encrypted mail, is not recognised as the same item as its LF copy, unlike mails with text. Duplicate detection should treat both copies as one item, matching how the Python side compares mails.

ParseMail already copes with CR-only data by turning every CR into LF and parsing that copy, so parsed parts come out the same as for the LF file. SetMailBody, though, takes the raw body for a mail without text parts directly from the original Data, sliced at M.BodyAt, so it keeps the CRs. BodyAt was measured on the converted copy, but since the conversion is one byte for one byte the offset still fits the original. The raw body of the CR file therefore differs from its LF twin, and the byte comparison fails. I have ParseMail record on TParsedMail, as CrLines, that it went through the conversion, set after the recursive call so that call's reset of Mail does not wipe it.

SetMailBody then handles the raw-body branch in one of two ways. For CrLines it copies the slice into its own QByteArray and replaces CR with LF before calling SetRawBody. Otherwise it keeps the cheap QByteArrayView slice. I keep the std::min clamp on BodyAt in both cases. I add the flag rather than always normalising CRs, because CRLF mails and stray CRs should keep their bytes. The test adds an encrypted mail plus a CR copy of it, checks that Python calls them the same, and expects the scanner to group them together.